The line editor trusts its size argument. If a caller passes a size larger than the 256-byte edit buffer, typing can write past the end of the buffer. Input should stop where the buffer is full, with room left for its terminating zero. Extra keys should ring the bell, as they already do at the size limit.

Today ask_s takes a bare char pointer. It measures the current text with strlen and accepts characters while len is less than size - 1. Nothing relates size to the real buffer, so a caller passing EDIT_BUFFER_SIZE + 100 lets keystrokes run past the 256 bytes. strlen also assumes a zero inside the buffer. I'll change the parameter to a reference to a char array of EDIT_BUFFER_SIZE. That lets the function know its room of EDIT_BUFFER_SIZE - 1, so I can cap the limit at the smaller of size - 1 and room and measure with strnlen. Clamping inside the function is better than trusting every caller, because the type now guarantees the bound. read_word gets the same array parameter and returns bool.

The test feeds EDIT_BUFFER_SIZE + 9 'k's with a size of EDIT_BUFFER_SIZE + 100. It should pin down that 255 characters echo, followed by ten bells and a newline, and that the buffer ends with the zero at index 255.